The JSON reader's tests do not cover a stream of concatenated objects separated by whitespace such as tabs, newlines, carriage returns and spaces. This includes trailing whitespace after the last object. I want confirmation that such input is read normally rather than refused, so that separator handling cannot silently regress.

The hostile-payload table in CodecHostilePayloads already covers concatenated JSON. "{}{}[]" is refused with the core message about the root being followed by other values at offset 4, which suggests the reader splits the input into successive object documents and rejects a non-object one. No entry covers whitespace between or after those objects. That gap matters because a parser run in a mode that stops at the end of a document could report whitespace as trailing content, or treat a trailing tab as the start of another document. I still need to check how the reader advances between documents and whether it skips all four whitespace characters.

Adding one table row is the lightest way to pin this down. It fits the existing Reader::Json and Outcome::Read pattern. The input is "{\"warp\":1}", then tab, newline, carriage return and space, then "{}" and a final tab. It should produce the same bytes({0x30, 2, 0}) as the neighbouring read cases. The content of the first object should not change that output. If the row fails, the reader's handling of separators needs fixing alongside it.